Start-key search in the extended highlighters slows down with large start/stop lists. At every candidate position it tries every list entry, even those whose key cannot begin with the byte under the cursor. The keyword run cache also collides too often. Searches should scale with the entries that can actually match, and results must not change.

Today StartKeyIndex records only which bytes and byte pairs can begin a start key. Once FindStart is at a position, it walks the whole FList and tests each entry. I want to keep, per typed first byte, the entries that can begin there, in ascending list order so that priority is unchanged. For that I add a flat EntriesByFirstByte vector and a 257-slot FirstByteBegin offset table, a counting-sort layout. I prefer it to a vector per byte because it uses one allocation and one contiguous range. UpdateStartKeyIndex counts into FirstByteBegin while it builds the bitsets, turns the counts into prefix sums, then fills EntriesByFirstByte. When an OnStart handler is attached, the loop still walks the full list and re-checks Count, because the handler may change the list.

Separately, the keyword PreparedRuns cache has only 64 slots and hashes with curId*7 + index, which makes slots collide. I grow it to 1024 slots. The new hash multiplies curId and XORs in the index, so within one run the entries don't share a slot, up to the table size. A test should check that start matches and their priority are the same with and without a handler, and for case-insensitive keys.